When an action makes many new files, every new file it takes on throws away all the path resolutions kept for the running look. Each later look-up then walks the disk again, even though holding a new name can only change the paths whose walk met nothing at that folder and name. Large writes such as a compile's output pay for this over and over. A new held file should leave intact the resolutions it cannot affect. Kept look-ups must still answer exactly as a fresh look would at the same moment.

Today `NameHeldNew` records the new file in `m_heldNew` by folder and case-folded name. The caller then falls through to `NamesMoved`, which bumps `m_names`, so every `Memo` in `m_memo` goes stale. Taking away a held name or making a folder can change what an existing path resolves to, so a full reset is right for those. Adding a held name is narrower. `ResolveNative` only consults `m_heldNew` after a component fails to match on disk. So a resolution that reached a known entry never looked at the new name. The only resolutions the new name can change are those whose walk stopped on nothing at that exact folder and folded component.

My plan is to have `ResolveNative` report that stopping point through a new `stop` out-parameter. `Find` keeps, in `m_stopped`, the literal paths that resolved to nothing, keyed by folder plus folded component. I'll join the two parts with a NUL byte so the key cannot collide. `NameHeldNew` then erases just those memos, sparing the one that already points at `e`, and the caller no longer falls through to `NamesMoved`. A resolution to nothing that has no stop point has nothing to key on, so `Find` should not memoize it at all rather than risk a stale answer. `m_stopped` has to be cleared everywhere `m_memo` is: at the new look and in `PruneNow`. `m_last` should also be dropped when it names an unknown entry.

The test should run mixed sequences of file writes, deletes, folder creation and tree deletion under different case spellings. It should ask every probe before and after each step, and compare against a fresh action that takes the same steps without asking. That pins down that kept look-ups match fresh ones. The comments should now say that only a held name going, or a folder being made, moves names.